Long-running engine work on the blocking pool competes for the CPU on equal terms with the short calls that a user is waiting on. The pool caps how many heavy tasks run at once, but those tasks still run at normal priority on threads that also serve light work. So a burst of heavy calls can make quick calls feel slow even when threads are free. Background work should give way to interactive work at the OS scheduler level. The lanes should be named for this role, interactive and background, and the pool should still stay within its thread bound.

Today the pool has one set of threads counted by `threads_`, capped at `maxThreads_`, and two queues, `light_` and `heavy_`. Any thread takes whatever `takeTask` hands it: light work first, then heavy work while `runningHeavy_` is below `heavyLimit_`. The idle count and the condition variable `wake_` are shared. `submit` therefore compares `idle_` against `runnable()` and uses `notify_all`, and a woken thread that finds only capped heavy work goes back to sleep. The cap limits how many heavy tasks run at once, but nothing tells the scheduler that those tasks matter less.

To get that, I want background threads to run at a lower priority. On Linux the nice value belongs to each thread, and raising it needs no privilege. A call to `setpriority(PRIO_PROCESS, gettid(), 10)` at the start of a worker does the job. Lowering it again would need privilege, so a thread that has been reniced must never pick up interactive work afterwards. This rules out keeping the shared threads and renicing per task. It forces each lane to have its own threads. On other platforms the helper does nothing and threads keep normal priority. I ignore the return value, because failing to lower the priority leaves only the old behaviour.

So each lane gets its own state: a queue, a thread count, an idle count, a limit and its own condition variable. `runThread` takes the lane, lowers its priority if that lane is Background, and then serves only that lane's queue. This makes `takeTask`, `runnable()` and `runningHeavy_` unnecessary. A woken thread can always take work from its own queue, so `submit` can use `notify_one`. A new thread starts only when the lane's idle threads cannot cover its queue and the lane is below its limit. The background limit is clamped to between 1 and `maxThreads_ / 2`, as the heavy limit was. The interactive lane gets the rest, `maxThreads_ - background_.limit`, so the sum still stays within `maxThreads_`. The cost is that interactive work can no longer borrow the background share when it sits unused. I accept that to keep the bound and the fixed priority. `peak_`, `threadCount` and `idleCount` become sums over both lanes, and `shutdown` has to notify both condition variables.

Spawn failure now becomes a per-lane question. If the lane already has a thread, that thread will reach the task. If it has none, the task is popped and the error returned, even when the other lane has threads. That is right, since a thread never crosses lanes. Shutdown still drains queued work, because a worker checks its queue before `stopping_`.

Elsewhere, the header needs the `Lane` values renamed to `Interactive` and `Background`, along with `defaultBackgroundLimit`, `backgroundLimit()`, the lane-state struct with its `state(lane)` accessor, and `runThread(Lane)`. Callers that map an operation's cost onto a lane need the matching `api::Cost` names. The test probe's stats should report the background limit so the JS suites can reason about it. `gettid` needs a fairly recent glibc, so I should check the minimum toolchain.

The tests should pin down several things. With 6 threads and a background limit of 3, alternating submissions still reach exactly 6 running. With the background share full and many background tasks queued, interactive tasks still run several at once. A queued background task still runs after `shutdown`. On Linux, a task in the background lane should see a nice value that is higher than a task in the interactive lane does.